The program only works when started from its own data folder. Launched from anywhere else it cannot find its resources, and there is no way to point it at them; a folder it cannot enter should be refused with a clear reason.

`--validate` compares frames against references, but the window can be resized by `-geometry`, `--fullscreen` or the window manager, so the frames may not match. Validation should not depend on the window.

Error messages also need work. Running out of memory during start-up gives no hint of what was loading, and very long paths make error lines hard to read.

Today `configureRun` copies the options, fixes the seed for a tour, and for `--validate` sets only the width and height. The frames that get compared are drawn in a window whose size the user or the window manager can change at any time, so a validation run can fail without anything being wrong. The off-screen path already draws at a size of its own, and llvmpipe gives the same pixels there as in a window. So I make `--validate` also set `offScreen`, and the existing target creation in `afterLibrariesStart` takes care of the rest. That has a side effect. When the target cannot be made, its problem text starts with "--off-screen", but the user never typed that flag. Rather than teach `createOffScreenTarget` about the flags that called it, I rewrite that leading word to "--validate" here. I only do this when validating, and only when the text really starts with that word.

For the data folder, the command-line side decides `runFolder`. That is either the real `resources/` folder inside the `--data-path` folder, or the program's own folder when the working folder has no `../resources`. It also turns relative output paths into whole ones before the run leaves the working folder. Here I only change into that folder, and an empty value means staying put. The move has to happen early in `configureRun`, before anything loads resources. If `chdir` fails, I print the folder through `quotedValue` together with `strerror(errno)` and exit with failure, in the same `[ERROR]` style as the other start-up errors.

For memory, I call `endOnFailedAllocation` first in `configureRun`. It probably installs a handler so that a failed allocation ends the run with a message instead of an uncaught exception. Resource loading records each path through `noteLoading`, so that message can name the file. Once `beginRun` is reached, start-up is over, and I clear the note with an empty path so later failures don't blame a file that finished loading long ago.

Tests should check several things. A validation run started with `-geometry` or `--fullscreen` should still match the reference frames. A failed off-screen target under `--validate` should name `--validate`. A bad `--data-path` should be refused. Long paths in error lines should be shortened, and the frame-capture test's expected message needs updating to the shortened form.